Several test files each carry their own copy of "read a whole file as raw bytes." The copies are written slightly differently: some use istreambuf_iterator, one uses a stringstream over rdbuf. We want one shared way for tests to read a file's bytes, so that the copies stop drifting apart and new tests don't write yet another one.

In this STEP layout test, SaveWritesTheFormattedBytes opens the saved path with a binary ifstream and builds a string from istreambuf_iterator. It then compares that string with what FormatStepSurfaces produces. The STL, identity-hash, atomic-file and IGES tests do the same thing through local ReadAll or ReadFile helpers. I'll move the logic into a support header alongside temp_folder.h and call it as testing::ReadFileBytes. The callers pass both std::string and filesystem::path, so it has to accept both.

Once the inline read is gone, this file no longer needs <fstream>. Before removing the include, I should check that nothing else here still uses ifstream. Binary mode has to be kept so that the byte-for-byte comparison stays exact on every platform. The existing assertions in the STL writer and atomic-file tests, the STL 184-byte check and the "previous" and "old" contents, already exercise the helper. A missing file should probably come back as an empty string, which is what the old code returned.